Whether the open cam file has unsaved work is tracked by a bare public flag on the program data. Any code can set or clear it, including tests that fake an unsaved state directly. That saved state should belong to the window's document, next to its undo history. It should be asked through the document and change only through real edits and saves, so the unsaved-changes prompts stay trustworthy.

Today the tests read p->FileSaved straight off the Program. Some even write it: they set it false after SetPhase to pretend an edit happened, or set it true to pretend a save happened. That means the flag says whatever the last writer chose, not whether the file on disk matches. The window already exposes the undo history, and the tests now reach it through w->document().history(). So the saved/unsaved question fits there too, as w->document().FileSaved(). It is then derived and owned in one place, not poked from outside.

In this file the import tests only need their assertions switched to the document. The one that keeps the original bytes and the failed-import one should still report saved. The import that replaces the tables and leaves CamFile empty should report unsaved. Elsewhere, tests that forced the flag have to make a real edit instead, such as EditPhase. Tests that relied on writing it, like the one about looking without restoring, probably have to go. The settings-dialog check on the flag also goes.